When the open dialog is cancelled or fails, it returns the literal text "Cancelado". That text cannot be told apart from a file that happens to be named "Cancelado". Cancelling the open dialog should mean "no path" in every front end and test double, with no special value that could be mistaken for a real file.

Right now Puerto::DialogoAbrir returns a std::string, and "Cancelado" stands for a cancel. PuertoNulo returns that literal. PuertoGuion uses it as the fallback when its queue is empty. The Qt side turns a rejected dialog into the Combos::Cancelado constant. The save dialog already uses the empty text for a cancel, so the two dialogs disagree. A user who picks a file actually called "Cancelado" is wrongly treated as having cancelled. Switching the open dialog to the empty text for a cancel would make the two match, but an empty string is still a value callers can forget to check. std::optional<std::string> makes "no path" part of the type, so every caller has to handle it.

This touches everything that implements or calls the open dialog. That means PuertoNulo, PuertoGuion (which can just pass SiguienteDialogo() through), Respuestas and RespuestasDialogos, Combos::DialogoAbrir, and the now-dead Cancelado constant. The test PuertoPrueba also returns "Cancelado" when its queue is empty, so it needs updating. The engine code that calls DialogoAbrir probably checks for that text too and has to be checked. Tests should pin down that a cancelled or empty-queue open gives std::nullopt and that a chosen path comes back unchanged.